When the SLG505YC264C clock generator cannot read its strap from the extended CMOS, it treats the failure as strap 0. That is wrong, because a reading of 0 is a real strap. The failed read should show as an unknown strap, and the clock's frequency should still read normally.

Right now the SLG505YC264C constructor passes `Ring0::ReadExtendedCmosByte() & 3u` straight to BoardClockGenerator. The ring-0 read returns 0 when the device is not open. It also ignores failures of the index write, the delay write and the data read. So a failure lands in the record as strap index 0, and nothing downstream can tell that from a real strap 0.

The ring-0 call now returns an optional byte and stops at the first failed access. I want a small helper in the anonymous namespace that masks the low two bits when a byte is present and gives kStrapUnknown when it is not. Masking inline in the initializer cannot express the missing case.

kStrapUnknown lies outside 0–3, so IsKnownStrap rejects it and no saved strap matches it. GetStrapRatio for that case returns 1.0, but I should check how the base class arrives at that.

Tests should cover each of the three failure points. Each should give kStrapUnknown in GetStrapIndex and in the record, a frequency of 100 038 600 Hz that still reads, and a ratio of 1.0.